The game has no background music. The Music menu item and the saved music setting should work: when enabled, a randomly chosen MIDI track plays, and a new one follows when it ends. Music stays off on machines without a sound device. Right now the program is silent apart from sound effects.

The Port interface is the boundary between game logic and the platform. For sound it only offers PlaySoundEffect, so game code has no way to ask whether a sound device exists, fetch a MIDI track's bytes, drive a media player, or get a periodic tick to notice that a track has finished. I am adding four pure virtuals for this: HasSoundDevice, MidiResource taking an int16_t id and returning a string_view (empty when the track is missing), MediaCommand taking a text command and returning the reply (empty on failure), and SetMusicTimer, which starts or stops the 100 ms tick that calls PollMusic. A string command channel keeps the open/play/status/close vocabulary in game code instead of spreading a player API across the interface. That means the header needs string_view.

Every implementer has to follow. The scripted test port gets inert stubs, with no device and empty replies. The window forwards to its audio hooks and guards each one against being unset. It also refuses to start the timer once its waits have ended. Tests should confirm that without a device the menu command does nothing, and that a queued tick after the timer stops is ignored.